When a model sits at large real-world coordinates, the reader subtracts a shift so its x and y fit the grid's integer range. The ESRI ASCII grid then reports its lower-left centre (xllcenter, yllcenter) relative to that shifted frame, not at the model's own coordinates. GIS tools therefore place the grid in the wrong spot. The grid's header should give the lower-left point in the model's original coordinates, with the shift added back, so the grid lines up with other data in the same reference system.

Right now AscHeader writes xllcenter and yllcenter from lattice.x_min and lattice.y_min, converted with FormatInUnit. Those values are in the shifted grid frame: the vertex reader now subtracts a per-axis shift from x and y as it reads, and only z is left unshifted. Nothing puts that shift back, so the header is off by exactly that shift whenever it is nonzero.

ImageSettings now carries origin_x and origin_y in grid units, and AscOutput gets a PlaceAt override that stores them before Start. I give AscHeader two more parameters, origin_x and origin_y, each defaulting to 0 in the declaration, so existing callers still produce the same header. Both call sites pass settings_.origin_x and settings_.origin_y: the one in Finish and the one in LeastFileBytes. LeastFileBytes has to include the origin because the shifted coordinates can print with more digits, which makes the header longer. If I left it out, the space estimate would be too low. Adding in grid units before formatting is better than adding in model units after formatting, because it keeps everything integral and reuses FormatInUnit. The cellsize and the z values are not touched, since only x and y are shifted.

One edge case: x_min plus origin is an int64 sum, so it should stay within range for realistic shifts. A test should check that a zero origin gives the same header as before, and that a nonzero origin moves xllcenter and yllcenter by exactly the origin in model units. It should also check that LeastFileBytes grows when the shifted numbers are longer.